Today the main window gives no way to find solar eclipses. To see one, the user has to know the date and type it in. The window should let the user jump to the next or previous solar eclipse from the entered date, or list the eclipses between two dates. Each jump should show the map and a short summary.

Right now CMainFrame::CreateMenu builds only the Help menu with its About action. Nothing in the frame reaches an eclipse search. The date fields live in CKestrovaView, and the new behaviour needs both that view and the frame's menu bar and status bar. I am putting it in its own QObject, EclipseMenu, parented to the frame, rather than adding slots to CMainFrame. That keeps the frame thin and lets a test get at it with findChild. The frame only needs the new include and one construction call in CreateMenu, passing m_pView. It goes before the Help menu so that Eclipse comes first in the menu bar.

A few edge cases matter. If all three date fields are empty, the search starts from today. A partly filled date, or one that does not exist, brings up an error box. Pressing Next again has to move on past the eclipse it just showed. If no eclipse is found, a status message says so.

The tests should pin down three things. The menu must carry the shortcuts Ctrl+PgDown and Ctrl+PgUp. The dates must be correct: going forward from 1.1.2025 gives 29.3.2025 and then 21.9.2025, and going back from 29.3.2025 gives 2.10.2024. The status bar must show the summary text.